A close the terminal asks for itself, by logging out (even before the login is answered) or by switching to another account, should be treated like any other disconnect. It should be logged once as "Disconnected from <server>" and signalled once, so the tick buffer stops, and no reconnect should follow. When the client drops a silent peer after an unanswered ping, it should just drop the connection: no close frame carrying a reserved code, and a normal reconnect three seconds later. A later logout should close cleanly with code 1000. These behaviours need to be pinned down by tests.

The tests cover several cases already. A drop after a peer disconnect reconnects every three seconds. A refused login does not reconnect. A silent peer is cut after an unanswered ping. A disabled group ends the session for good. What they do not check is the close the terminal starts itself. If logout or an account switch tears the socket down without `websocketDisconnected` firing, or without the "Network|Disconnected from Demo" log line, the tick buffer has nothing to stop on. It probably keeps running against a dead session. The opposite mistake is also possible: the close gets reported and then mistaken for a drop, so a reconnect is scheduled. Either way the terminal shows the wrong state, so I want one data-driven test for all three routes.

That test is `closeByTheTerminalIsReported`, with three rows. The first is a plain logout after a successful login. The second is a logout while the login is still unanswered, which is the login time-out path; there the peer has no handler and I only wait for it to receive the first frame. The third is a second `connectToServer` with another login, which must close the first session before opening the next. To check the order of signals, `Recorder` gets an `events` list that records "connected" and "disconnected" as they arrive. The switch row then compares against connected, disconnected, connected. A bare count could not catch a disconnect that arrives after the new connect.

Every row should produce exactly one log line, and the peer's open client count should go to zero, or to one after a switch. I then wait 3.5 seconds, longer than the reconnect delay. After that the connection count must still be one, or two after a switch, and the disconnect count and log count must both still be one. That last wait is what tells a deliberate close apart from a drop. I also check `isRunning()` right after logout, so the client reports itself stopped straight away.

The silent-peer test needs tightening too. `disconnectedMs()` is recorded on the peer's side, asynchronously, so the plain `QVERIFY` can race. I switch it to `QTRY_VERIFY`. The client cuts the connection itself, so it must not send a close frame. A code such as 1006 is reserved and must never appear on the wire, so the peer should see no protocol errors and an empty `closeCodes()`. Because this is a drop and not a close, the session should come back: a second connection and a second login success. After `logout()` the peer should then receive code 1000 and still no protocol errors. So the same client both drops abruptly and closes politely, and the test separates the two.

In `groupDisabledInAnyMessageEndsSession` I add a check that `recorder.disconnected` is exactly one. The session ends and does not come back, but it should still be reported once, not zero or two times.

For this to pass, the client probably needs one path for every teardown, whether logout, switch, time-out, ping loss or server refusal. That path would log and emit once and decide separately whether to schedule a reconnect. The ping-loss path must abort the socket instead of closing it with a reserved code. I still need to check the client code for where each teardown emits today, and whether a guard against double emission already exists.